The source tree's formatting is inconsistent. The indent width differs between files, trailing comments are padded with different amounts of space, access specifiers sit at different depths, and short functions are sometimes one line and sometimes several. I want one shared formatter style applied everywhere, this test helper header included, so that future diffs show only real changes.

This test header is part of a tree-wide reformat. It already uses four-space indentation, but a few spots don't match the common style. The comment after `exit_code` is preceded by three spaces rather than one. The `protected:` label in `FilterTest` starts at column zero instead of being indented two. The `verdict` helper is spread across several lines even though it fits on one line. The formatter's line-length limit appears to be generous, since a long `is_below` condition is being joined onto one line elsewhere. So collapsing `verdict` to a single-line inline body is consistent with the style. Other source files in the same pass expand one-line bodies instead, probably because the rule differs for functions defined inside a class.

None of this changes behaviour. `SetUp`, `TearDown`, the `parse_filter_rules` assertion and the `filter_verdict` call with `main_rules` and 2 stay exactly the same. The only check needed is that the tests build and pass unchanged. It also makes sense to rerun the formatter so that it leaves this file untouched.